When a database is started by name, the name is resolved to a file before the engine opens it. If the name is swapped for another file in that window, for example by a rename while the engine waits on its start-up lock, the start carries on under a name that now leads to a different file than the one that was checked. That defeats the checks made at the start. The start should instead be refused with exit code 1, with an error that names the database file. A test should cover this by holding the engine inside its start-up.

The existing tests in BancoTrocado show that the start resolves the database name and ties the lock folder to the file it leads to. A name that goes through a link takes the lock folder of its target, as lockFolderFor shows. That check is a snapshot taken before the engine opens the file. Nothing ties what the engine finally opens back to what was checked, so a rename landing between the check and the open passes unnoticed. The fix I want is for the start to confirm, once the engine is inside, that the name still leads to the same file it resolved earlier, and to refuse with exit 1 and an error naming the path if it does not. Handing the engine an already-open descriptor would close the window more tightly. But the engine opens by name, so a second identity check after opening is probably the practical route. I still need to look at where the start hands off to the engine to place it.

To test this I need to hold the start at a known point. The engine's start-up lock, fb_init in the lock folder, gives me one. I take an exclusive flock on it, opening it with O_CLOEXEC so the probe does not inherit the descriptor. Then I start the probe and read its stderr until "fb_init" shows up, which tells me it is blocked inside the engine. I still need to check what in the start actually prints that. Only then do I rename outro.fdb over trocado.fdb and release the lock.

The read loop has to stop on a 20-second limit or if the process exits, so a broken start cannot hang the suite. The test asserts that fb_init was seen and that the rename succeeded, so a pass cannot come from a race that never happened. Only then does it expect code 1 and an error containing the database path.